The helper that strips a trailing line end ("\r\n" or "\n") is private to one source file. Meanwhile the reader that finishes a line repeats the same trimming by hand. The two copies can drift apart. Quoted lines and parsed text should trim line ends the same way, from one definition.

Right now `sans_fin_de_ligne` sits in an anonymous part of this parsing file. It removes one trailing '\n' and then one '\r'. `Lecteur::finit_ligne` does the same job again on a raw pointer and length. It decrements `n` at most twice, and only when the line is not truncated past `CITATION_MAX`. The rule for a line end ends up defined in two places. I am moving the helper into the header that declares `SuiviLecture` and `CITATION_MAX`, next to the line-tracking code, and marking it `inline`. The parser and the reader then share one definition. Keeping it local and exporting a copy would only restore the duplication.

This file still calls the helper, so its include of that header needs a check. The reader becomes a string_view built from `debut`. It is trimmed only when not `tronquee`, so a truncated 1024-byte citation is left alone as before. Tests should cover "Orc\r\n", "Orc\n", a bare "\r", an empty line, and an over-long line whose cut falls just after a '\n'.